In the main window, F5 already refreshes the week from anywhere in the window, as the Refresh button does. Pool Setup has no key, so an administrator has to reach for the mouse to open it. F9 should open the pool setup from anywhere in the window, exactly as the Pool Setup button does. It should do nothing when the button is disabled, and do nothing and show no message on a member's toolbar, which has no such button. The Refresh and Pool Setup tips should name their keys, "Refresh (F5)" and "Setup pool rules (F9)", so the shortcuts can be found.

With key preview on, `frmMain::Form_KeyDown` sees keys before the focused control does. Today it returns unless the key is the local `kKeyRefresh` (116, F5), Shift is 0 and a pool is open. When all three hold, it clears `KeyCode` and calls `usrToolbar_ButtonPressed("keyRefresh")`. Nothing handles F9. I'll keep the shared early return for Shift and an open pool, then branch on the key. F5 keeps its behaviour. F9 routes to `usrToolbar_ButtonPressed("keySetup")`, so the key takes the same path as a click and the `setups` hook in the tests counts both the same way.

The edge cases need care. Calling the button handler directly for "keySetup" skips the toolbar's own state. On a member's toolbar there is no Pool Setup button at all, and pressing that action would be refused with a message. So F9 must act only where a user could actually click the button: the toolbar is visible and `usrToolbar.Enabled("keySetup")` is true. I need to check that `Enabled` reports false for a key the toolbar doesn't have, since the member case depends on that. When F9 is ignored I leave `KeyCode` alone, so the key still reaches the focused control.

While I'm here, I'll drop the magic numbers. `kKeyRefresh` gives way to `forms::vbKeyF5`, and F9 uses `forms::vbKeyF9`; I need to confirm that constant exists in the forms key codes and add it if it doesn't. The week selector's `kKeyF10` and `kKeyMenu` (121 and 93) become `forms::vbKeyF10` and `win::VK_APPS`, which means including the platform Types header there. The test key helper's private `kVkApps` should use `VK_APPS` too. The Refresh and Setup tooltips must read "Refresh (F5)" and "Setup pool rules (F9)", so the toolbar setup needs a look. The constructor comment should mention F9 as well.

The tests should pin down four things. First, with the week selector focused, F9 opens the setup exactly once. Second, once "keySetup" is disabled, F9 opens nothing. Third, the two tips carry those exact texts. Fourth, a member logged in as alice, whose toolbar has no "keySetup" (`KeyIndex` returns 0), can press F9 with no setup opened and no message shown. Every case should leave `messages` empty.